When a file's facts are read, the decoder is asked about the same streams twice. The main pass reads the video, audio and file-level information, and then building the copy facts asks the decoder for all of it again. That is wasted work. It also leaves room for the top-level facts and the copy facts to disagree if the two reads ever differ. Reading a file's facts should ask the decoder about each stream once, and the copy facts should come from the same answers as the rest. Other callers that only need the copy facts should behave as they do now.

Right now `ReadCopyFacts` takes the decoder and does its own querying. It calls `GetAudioStreamInfo(-1, ...)`, then `GetVideoStreamInfo(-1, ...)`, then `GetFileStreamInfo`. It fills `TCopyStreamFacts` for each stream the decoder reports. Duration is set to -1 when the file-level query fails. Container and file size are copied from the info struct either way. `ReadFileFacts` already does these same queries itself: it reads `file` and keeps duration and bit rate, and it reads video and audio into locals that feed `facts`. Then, at the very end, it calls `ReadCopyFacts(prober)`, which asks the decoder all over again.

The cause is simply that the copy-facts builder is tied to the decoder, not to the information. So I want to split it. The mapping from stream info to `TCopyInputFacts` becomes a helper in an anonymous namespace that takes what was already read: nullable pointers to the video and audio info, the file info, and a flag saying whether the file info was obtained. `ReadCopyFacts` stays as it is from the outside. It does its three queries and hands the results to the helper, so other callers are unaffected. `ReadFileFacts` calls the helper directly with its own locals.

I could instead give `ReadCopyFacts` an overload taking the structs, or have `ReadFileFacts` build its top-level facts from the copy facts. The second inverts the data flow and would force `TCopyInputFacts` to carry things it doesn't need. A public overload widens the interface for no real caller. A file-local helper keeps the change contained. Pointers express "stream absent" more plainly than passing a bool next to a possibly default-initialized struct.

The edge cases need care so behaviour doesn't drift. When the file-level query fails, duration must still come out as -1. Container and file size must still come from whatever is in the struct, just as before, so I keep `fileKnown` separate from the struct. In `ReadFileFacts` that means capturing the return value of `GetFileStreamInfo` in a local, where today it sits only inside the `if`. For the streams I'll pass `&video` only when `facts.HasVideo`, and `&audio` only when `facts.HasAudio`. Those flags are probably set from the same `Get*StreamInfo` calls, but I should confirm that before relying on it. Otherwise a stream could slip through half-filled. In `ReadCopyFacts` the video query now runs before the audio one. That shouldn't matter for plain getters, but it's worth remembering.

Nothing else in this file should need touching. I'll leave a short comment at the call in `ReadFileFacts` so nobody "simplifies" it back into a second call. It is also worth a look at whether any other caller reads the streams and then calls `ReadCopyFacts`, since it could benefit the same way. The helper is file-local, though, so that would be a separate change.

For tests, the main thing to pin down is equivalence. For a given input, `ReadFileFacts(...).Streams` should equal `ReadCopyFacts(...)` field by field. That should hold for a file with both streams, with only audio, with only video, and for one where the file-level info isn't available, where `DurationUs` must be -1. If the decoder can be faked, a test should also check that `ReadFileFacts` asks for each kind of stream info only once.